The SoftBlend drawing tests are split into many small cases that each build a scene, draw it with SoftBlend and with SDL, and compare the two. Much of that setup repeats. The mask-reuse behaviour is covered twice, in two partial ways, and the picture table carries fields that follow from other fields. I want the same behaviour covered in fewer, denser tests with less repeated setup. That covers bit-exact pictures and colours, no clear under a full-window opaque background, new texture pixels showing at once, and the kept frame under a mask. It matters because the suite should stay cheap to run and easy to read.

Today `drawBothWays` calls a separate `addBackdrop` helper, which lays six translucent bands of varying colour and alpha under the scene. Nothing else uses that helper. The picture table in `PicturesAndColoursAreTheSameAsSdlsToTheBit` has a separate `Color3B` tint, a `GLubyte` opacity and a `softPictures` flag. The flag is true for every row except the rotated one, so it just restates `rotation == 0`: rotated pictures are left to SDL. The full-window opaque background, new texture pixels, the mask kept while still, and a node changed under the mask are four more separate tests. Each one repeats the scene building and the draw-both-ways check.

The cause is duplication, not a fault. The two mask tests overlap. The first moves a sprite above and one below a full-window panel. The second writes new pixels under the panel and flags the node with `setNeedsRedraw`. Only the second checks, in the frames just before its change, that the still frame is really being reused. The new-pixels test builds its own texture, and the node-changed test builds another one.

I inline the backdrop loop into `drawBothWays`, putting `backdrop` in the loop condition. The table gets a single `Color4B` tint: its RGB part goes to `setColor` and its alpha to `setOpacity`. The soft-picture expectation then becomes `rotation == 0`, with a short comment saying why. The opaque-background case has no backdrop and expects `clearsSkipped` above zero. It moves into the bit-exact test as one more `drawBothWays` call, since that test is already a series of scenes. I could have kept a small `addBackdrop`, but a loop used once reads fine where it is.

The new-pixels test and both mask tests become one test that shares one texture. First the texture is drawn alone. Then it is re-uploaded, and then written with `SDL_UpdateTexture` plus `markChanged`. A small `write` helper wraps that `SDL_UpdateTexture` call, because the write now happens twice. The same texture then sits under a full-window panel, with another picture above. A table of changes follows, each with its expected number of reuses: moving the sprite above the mask reuses the kept frame once; moving the sprite under it gives no reuse; and writing pixels only the node knows about, then calling `setNeedsRedraw`, also gives no reuse. Writing it as pairs of a `std::function` and a count with structured bindings keeps the loop short.

For each change the loop first draws two frames and expects exactly one dimmed reuse in them, so the steadiness check now covers all three changes, not just one. Then it makes the change, draws one frame, compares the reuse count and calls `expectSdlDraws`. One thing to watch: the texture is autoreleased, and the second `drawBothWays` swaps scenes. The new sprite probably retains it when `build` runs, before the old scene goes, but I should confirm it stays alive. `std::pair`, `std::function` and structured bindings also need their headers and C++17, and that needs a look.

The tests should pin down a few things. Every table row must match SDL to the bit. Soft pictures must be used exactly when a picture is not rotated. The opaque background must skip at least one clear. A re-upload or a marked write must show in the next frame. Under the mask, only a change above it may be drawn on the kept frame. Any change beneath it, including one that only the node reports, must redraw everything and still match SDL.